Every command that acts on the selected device rows has to be listed twice: once for the buttons under the table and once for the row's right-click menu. A new command, such as "Identify board", should be added once and appear in both places automatically.

Today `buildToolRow()` loops over a hard-coded list: `monitorAction`, `addModuleAction`, `uploadSelectedAction` and `retryFailedAction`. Separately, `tableMenu()` adds `uploadSelectedAction` itself. It adds `retryFailedAction` only when `upload::failedRows(tableSnapshot())` is non-empty. The comment in `buildToolRow()` warns that a new row command means editing both places, which is exactly how the two lists drift apart. I'll keep one `rowCommands` member in the header and fill it in `buildToolRow()`. The tool row then iterates the monitor and add-module actions followed by `rowCommands`, and `tableMenu()` just calls `menu->addActions(rowCommands)`.

One consequence is that the menu no longer hides "Retry failed rows" when nothing has failed. It matches the tool row, where the button is always present. Whether the action's enabled state tracks failures elsewhere still needs a look. With that check gone, `tableMenu()`'s file probably no longer needs `bulkupload.h`, so I'll drop the include if nothing else uses it.

`rowCommands` must be filled before any menu is built. A test should check that the tool row and the context menu list the same row commands, in the same order.